The engine's CDP network bindings keep almost nothing of a response, only its status. Request handlers that follow a page's requests need the response's URL, status text, MIME type, headers and byte counts. They also need to learn when loading finishes, so they can report completion with the bytes actually received.

Right now ResponseReceived holds request_id, frame_id, type and status. Its FromJson reads status out of the "response" object and drops the rest. Nothing models Network.loadingFinished, so a request's end is only visible when it fails, through LoadingFailed. The request interceptor is becoming a per-browser PageFeature that forwards responses to resource request handlers and calls OnResourceLoadComplete. For that it needs the URL, statusText, mimeType and header pairs from the response, plus a byte count when the load ends.

I'll add those fields to ResponseReceived and add a LoadingFinished event carrying requestId and encodedDataLength. The two lengths mean different things. The one on the response covers only the bytes received up to the response, its headers. The one on loadingFinished counts every byte, headers included. I'll comment both so nobody mixes them up.

Headers go in as a vector of pairs, in the order the Json object iterates them (sorted by key for a plain nlohmann::json), with non-string values skipped. I'm not reshaping them into a map. I'll parse the lengths as doubles with NumberOf, since they can be large. Tests should check the header pairs, that non-string values are dropped, that missing fields come back empty or zero, and that both lengths are read from their own events.